The pre-flight checks that both file deletions share build their own failure callbacks by hand. Each one calls options.failed when it is set and then completion(false). A helper in the same file already does exactly this for refused or failed deletions. The checks should report a refusal through that helper, so every deletion failure is told the same way from one place. Behaviour must stay as it is: the same messages, the same order of callbacks, and both still deferred to the event loop.

Today mayDelete refuses a deletion in two cases. The first is when the profile has no API key or the list of file ids is empty. The second is when the network is unreachable. In the second case it sets ServiceError::noConnection() on the view model and logs a line first. Both cases schedule a QTimer::singleShot(0, &vm, …) lambda. That lambda calls options.failed with the reason if one is set, then calls completion(false). Both bodies repeat what failDeletion already does.

I want the lambdas to call failDeletion(options, completion, reason) instead. failDeletion is defined after mayDelete in the anonymous namespace, so mayDelete cannot see it. I will move mayDelete below failDeletion rather than add a forward declaration, which keeps the file in plain define-before-use order.

The reasons stay the same: "No API key" for the first check, and the noConnection description for the second. The empty-ids case still says "No API key". The upload path elsewhere is gaining a separate reason for its own second condition. I leave the deletion wording alone here, because changing it would change what callers see.

The captures stay by value, so the deferred call still has valid copies of completion and options. failDeletion takes them by const reference, which is fine inside the lambda. The singleShot deferral stays, so callers still get their callbacks asynchronously and never re-entrantly. The setError and logLine calls also still run synchronously, before the timer is scheduled.

No other file needs to change for this. The existing deletion tests should keep passing. If nothing already pins it down, a small test should check both refusal paths. It should check that failed receives the exact reason, that completion gets false after failed, and that neither fires before control returns to the event loop.